The analysis state mixes two kinds of data. The settings parsed from the statements, such as the response form, the freq count, the response variables and the get lists, sit in the same place as values the reading pass works out for itself: the skipped/used/read counts, the response kind, the current statement index and pointer, the per-row observation values, and whether rows were spilled to a file. That last flag even lives with the options. Readers and tests cannot tell what came from the user and what the read produced. The read-time values should live together in their own part of the state, with behaviour unchanged.

Today the input tests read results of the reading pass through `s->input`. That covers `s->input.nobscnt[0..2]` for skipped, used and read, and `s->input.rspkind` for the resolved response form. The spill flag is read as `s->opts.spilled`. In the same struct sit `rspform`, `nfreq`, `rspvars`, `stmgets` and `unittype`, which describe what the user asked for. The counts, the kind and the spill flag describe what happened while rows were read. One case shows the split well: FMODE with a single time yields `FORM_CENSOR` even though the statement names no censor variable. So `rspkind` is a derived value, not something parsed.

I plan to move the derived values into a separate `inwork` member of the state: `nobscnt`, `rspkind`, `spilled`, `stmtidx`, `curstmt` and `obsvals`. The spec fields stay in `input`, and `opts` stays limited to options. I also thought of leaving the fields in place and just commenting them. That does nothing for anyone who needs to reset or inspect read-time state as a unit. Moving only `spilled` out of `opts` would leave the other mixed fields where they are. A dedicated member makes the boundary plain from the access path alone.

This is a rename of access paths, not a change in logic, so every reader and writer has to follow. The consumers I know of are the plot/print object code that tests `rspkind` against `FORM_TIME`/`FORM_CENSOR`, `vyxfmi` building its mode columns, `filesort` choosing one or two sort keys, `vyxpdta` picking `sort1` versus `sort`, and `printmod` with `secondvar` reporting counts and the second response variable. The test scaffolding also writes `rspkind` directly: a fixture `SetUp`, a fit benchmark, and a helper that classifies synthetic data as exact, right-censored or interval. Those writes must target the new member. Otherwise the code under test reads a zero kind and silently takes the wrong branch.

There are edge cases to watch. `vyxfmi` uses `s->input.nfreq` and `s->input.rspform[RF_READOUT]` next to the kind. Those are spec fields and stay in `input`, so only the `rspkind` half of each expression moves. The same applies to the variable-list test helper. There `stmgets` and `stmclgets` stay in `input` but are indexed by the now-moved `stmtidx`. Mixing the two paths is intended, not an oversight. Anything that clears or initialises these fields between statements or runs probably needs a look too, so that zeroing still covers them in their new home.

In this input test file, the changes are limited to assertions. The freq test has zero, negative and missing weights and checks that skipped plus used equals read (3, 2, 5). The nenter case expects no skipped rows. The interval case counts four skipped. The threshold/log-scale case counts one skipped, and a linear-scale case counts both rows as used. The FMODE case expects `FORM_CENSOR` and six used rows. The in-memory group case expects the spill flag off with 100 rows held in memory. The class-group ordering case expects one skipped row. Each of these now reads from `inwork`. The row-level numbers such as `row.nobsrow` and the group fields stay where they are.

The tests should pin down that the values are identical after the move. Same counts, same resolved kind, same spill state, for the same inputs. Passing tests then show that nothing was left reading a stale or never-written field. The Options test for the binomial case checking `FORM_COUNTS`, and the print paths reporting used and skipped counts, cover the other consumers.